The configuration fuzz harness feeds ROS 2 parameter files to the trailscan node, but it only checks that loading either succeeds or throws a std::exception. It never checks that a value trailscan accepts is one that can actually work. A parameter file can set a numeric parameter beyond the limits stated in trailscan's parameter schema, and if the declaration lets it through, nothing flags it. I want the harness to treat any accepted numeric parameter outside the schema's hard limits as a broken invariant, so that the schema and the declaration code cannot drift apart unnoticed.

Right now `parameterFile` builds a `laser_subscriber` node from the fuzzed parameter file. It calls `declareTrailscanParameters` and then runs the resulting settings through a few scans. The only enforced property is that failures surface as std::exception. Harm from a bad value shows up only if it crashes or trips the finite checks later. A value that is outside what trailscan can handle but happens not to blow up in a few scans passes silently. The schema already records the hard limits of what can work, and the harness is the natural place to hold the declarations to it.

I'll add a check right after `declareTrailscanParameters` returns. The check walks the parameters in the schema and reads each one the node actually has. Doubles are compared as they are, and integers are converted to double. Anything else is skipped: strings, bools and arrays. A value that `parameter.hard.admits` rejects is reported through `quillon_fuzz::invariantBroken`, with the name, the value and `hard.text()` in the message. The schema comes from the package share directory via ament_index. I'll hold it in a function-local static so the JSON is parsed once, not on every fuzz input.

I'd rather use the schema than re-encode limits in the harness. Limits written into the harness would duplicate the schema and go stale. I'm also deliberately checking the node's post-declaration parameter values rather than the returned `TrailscanSettings` fields. Schema entries are keyed by parameter name, and the node is where those names live. Parameters the node never declared are skipped with `has_parameter`.

Edge cases to handle:
- Non-finite doubles are excluded from this check. NaN and infinities are already the concern of the existing finite checks downstream, and `admits` on NaN would be ambiguous.
- Converting a large int64 to double loses precision, but only near the extremes, where a limit comparison is still meaningful.

Other work probably needed:
- The fuzz target's build needs to link ament_index_cpp and the check_params schema library.
- The schema file must actually be installed under `schema/trailscan.schema.json` in the share directory. That is worth verifying.

A test should feed a parameter file with one numeric parameter just beyond its hard limit. Either the declaration throws, or the harness must report the invariant. A value just inside the limit must pass.